The demo's write-batching marks use a hard-coded 2048-line stretch, which can drift from the sample size the commit queue itself uses. The marks should stay in step with the library's sampling window, so the printed batching pattern reflects the same granularity the logger measures.

Right now the tool in main tallies lines per write. Once a stretch reaches 2048 lines, it prints one mark for the mean lines per write: '.' when the mean is under 1.05, '+' at 9.5 or more, otherwise a rounded digit. That 2048 is a literal. It probably duplicates a constant inside the group-commit code, and if someone tunes one, the two windows silently disagree. I'd rather reference vqlogger::CommitQueue::kSampleLines by including core/group_commit.h than keep a local copy or add a command-line knob, so there is one source of truth. That constant has to be public and usable from here, which still needs a check.

Separately, in WriteGate the busy-wait now runs only when cost_ is nonzero, so a zero cost skips the extra clock read and yield loop entirely. The threshold stays inclusive (>=). A test should check that marks come out once per kSampleLines lines and that the mean-to-character mapping is unchanged.